The ILDA import and export commands still read and write the form's own figure arrays and picture name. The rest of the form now keeps the figure, its undo and its file state inside the editor. Import and export should go through the editor the same way. Otherwise the undo state and the unsaved-changes state can drift from what ILDA import actually replaced.

Today SpeedButtonImportIldaClick calls ToUndo and then assigns the read X and Y straight into FigureX and FigureY before FullReturn(1). SpeedButtonExportIldaClick passes FigureX, FigureY and PictureName directly to lp::ExportIldaFile. Elsewhere the figure now lives in editor_. Clear, undo, trace, open, save and recovery all go through it. Trace acceptance already uses editor_.replaceFigure for the same undo-then-replace step. These two handlers are probably the last places that reach into the old members, and they block removing them.

For import I use editor_.replaceFigure(X, Y), the same call trace uses, rather than keeping ToUndo plus two assignments. That way the undo copy, the replacement and the unsaved flag happen together. Export reads through editor_.FigureX(), FigureY() and PictureName(). The early return on a failed or cancelled read stays, so nothing changes then. A test should pin three things. After an import, undo is enabled and restores the previous figure. Export writes the editor's current figure and name. A failed import leaves the figure untouched.